When a bonus evaluation sheet is saved, each month cell only has to read as a number. Nothing stops a month mark above the scale its criterion's caption advertises, such as 9 under "الندوات (0-6)", or a negative one. The stored mark and the printed sheet can then disagree with the sheet's own rules. A save should refuse any month cell outside 0 to its criterion's highest mark, and the message should name the criterion, its highest mark and the text that was typed. The absence-days bound should come from the absence column's declared domain rather than a separate constant.

Today readEvaluation walks layout.monthCells() and pushes checkedNumber for each name. That confirms only that the cell reads as a number. The mark cell is checked the same way. The absence days are parsed as a whole number and compared against 0 and kMaxAbsenceDays, which is 90. The Criterion struct holds the three month cells, the result cell and the four printed text objects. It has no record of what a criterion is called or how high a month mark may go. That is the root cause: the layout knows the caption only visually, so the save cannot check anything against it.

I'll add a name and a `most` to Criterion and fill them into both layouts. The five-criteria sheet gets الغياب و التأخر 8, التسيير وعقد المجالس 8, الندوات 6, عمليات التكوين 6 and المبادرة الشخصية 12. The four-criteria sheet gets المواظبة 10, الإنظباط 8, المهارة 6 and حجم ونوعية العمل 6. These need checking against the captions on the actual forms, because getting a bound wrong would refuse legitimate marks.

In readEvaluation I'll iterate over layout.criteria and then over each criterion's months, not over the flat monthCells list, because the bound belongs to the criterion. The months vector still fills in the same order, provided monthCells was itself the concatenation of the criteria's month cells. I need to confirm that before relying on the later recompute. After each checkedNumber, a value below 0 or above c.most throws text::ConversionError with criterionRangeMessage. That message shows the criterion's name, its `most` and the cell's raw text via cells.value(name), so the user sees exactly what they typed. The bounds are inclusive, so 0 and `most` themselves pass. Fractional values within range are still accepted, since only the range is checked.

For absence days I'd rather not keep a second copy of 90 here. The schema now declares domains for columns, so I'll ask db::domainRefusal about the Employé table's Abs_Rend field and throw absenceRangeMessage if it refuses. That means the header drops kMaxAbsenceDays. I need to check that nothing else still uses that constant, and that Abs_Rend's domain really is a whole number from 0 to 90, or absenceRangeMessage's text stops being true. The header comment should say that the days lie within their column's domain, and it should document the per-criterion range and the new message function.

Checks stay ordered: month cells first, then the mark, then the absence days. This matches the existing contract that nothing is written and `cells` is left as it was when an error is thrown. A bad month cell is reported before the absence days are even parsed.

Tests should pin down a few things. Each criterion accepts exactly 0 and its `most`, and refuses `most` plus a fraction and -1. The thrown message carries the criterion's name, its `most` and the typed text. The same month cell names get different bounds on the five- and four-criteria sheets, for example Edit7 at 8 versus 10. Absence days of 0 and 90 pass while 91 and -1 produce absenceRangeMessage. A refused save leaves `cells` unchanged.